The random driver that exercises the two plug-in copies side by side spells out the plug-in's published numbers itself. That covers the options file's name, section and keys, the reset beacon's type and parameter, the mode, restrict and cut-out key codes, and the range of signal aspects it sends. The same values are now also typed out in the drive tool, the profile model and the panel checks. If any one of them changes, the driver silently keeps testing the old behaviour. It should use the one shared definition, and keep probing just outside the valid aspect range.

Right now `WriteOptions` builds the options text with a literal "[Settings]" header and the literal key names "Use120Signal", "UseATS" and "ATCBrakeNotch", then writes it to "KELVRIN.ini" in each plug-in folder. In `main`, the beacon uses a bare 600 for the reset type and 1 for its parameter. The key table holds 5, 6, 12, 13 and 0, and the signal event sends `value % 30 + 8`. None of these is tied to the plug-in's own definitions. The other tools are moving to a shared `published_numbers.h`: the drive tool, the INI model and its fuzz target, and the panel checks with their aspect table. This driver would then be the last place where the numbers can drift apart.

I include that header and swap each literal for its name: `IniSection`, the three `IniKey*` names, `IniFileName`, `ResetBeaconType`, `ResetBeaconParameter`, and `KeyModeDown`, `KeyModeUp`, `KeyRestrict`, `KeyCutOut`. The trailing 0 in the key table stays as it is, as a non-plug-in key. The `value % 4 == 0 ? 0 : …` choice also stays, so some beacons still carry a zero parameter. The signal range needs the most care. I don't just name 8 and 30. I express the range from `FirstAspect` and `LastAspect`: every aspect, plus two below the first and one above the last, which is `value % (LastAspect - FirstAspect + 4) + FirstAspect - 2`. With the aspect span that the old check comment described as 10..36, this probably gives the same 8..37 as before. It also follows the table if the span changes, and a short comment records the intent.

The options text keeps the same layout, each key written only on a coin flip and the brake notch drawn from `Below(12)`. The random sequence is therefore unchanged if the constants keep their current values. A run with a fixed seed should produce the same options files and event stream as before. Aspects just outside the valid range should still reach both plug-ins.